Building the glossary database tables is slow because every term body is enciphered one call at a time with the program's DES routine. Make enciphering faster, but keep the output byte-for-byte identical, so that the program can still read every stored body back with DecryptStr.

Right now `Tables` calls `EncryptStr` on each term's body, after converting it with `platform::WideCharToMultiByte(kCodePage, ...)`, and passes the key every time. The library probably rebuilds its round keys on each call and works through shared global state. With thousands of terms and some bodies tens of thousands of hex digits long, that per-term cost is probably what makes the build slow. I could call `MakeRoundKeys` once myself and then loop over `CryptBlock`, but that keeps the slow block routine and the global state. Instead I'll build a `BodyCipher` once per `Tables` call from the key. It will encipher 64-bit blocks directly, and `Encipher` will replace `EncryptStr` here.

Because the result must match the program's DES exactly, the test compares `EncipherBlock` with `CryptBlock` (after `MakeRoundKeys(FoldKey(key), true)`) on many random blocks. It checks an ordinary key, an empty key, and a key longer than eight characters. It also checks that `Encipher` equals `EncryptStr` on whole strings, and that `DecryptStr` recovers each one. The strings cover a single character, exactly eight bytes, high code-page bytes, and a long body, so the padding of partial blocks is pinned down. I'll also bring the benchmark's synthetic body lengths closer to the shipped average.